The report preview shows each page only as a rendered picture, so screen readers find nothing to read there. Assistive technology should be able to find the page and read the shown page's position and texts in printing order, updated on every page change.

Preview::CreateControls puts the page into pageView_, a plain QLabel inside a scroll area. RefreshPage then fills it with a pixmap from PageRenderer::RenderImage. A label that only holds a pixmap gives assistive technology neither a name nor any text, so the whole report is silent to a screen reader. The page model already knows its texts through Texts(), and PageCountText() already produces the "Page n of m" line that labPage_ shows.

I give the label a fixed, translated accessible name, "Report page". In RefreshPage I set its accessible description to the page-count text, a newline, and the page's texts joined by newlines, before rendering. When current_ is 0 I clear the description as well as the picture, so no stale text from an earlier page stays behind. A test should find the label by that name and query its QAccessible description. It should check that the description starts with "Page 1 of 3\nRecord 1" at first, and with "Page 3 of 3\nRecord 3" after LastPage.